The interpreter now executes a stretch of simple statements (variable reads, arithmetic, comparisons, assignments) as one combined step instead of one instruction at a time, but the behavioural test table does not exercise that path. A run that stops partway, grows an array, hands values to a call, or meets a local of an unexpected kind could quietly behave differently from step-by-step execution, for example by applying an increment twice. I want test cases showing that scripts give exactly the same results whether or not their statements are executed as a combined run, across its awkward edges.

The case table already covers overflow in every sequence and a fused update step: the `Update` helper emits statements like "x = x + k", which are taken by that update fusion. Nothing in the table targets the newer path where several statements of reads, operators and assignments execute together. The risk there is subtle. When a run cannot finish, the plain route has to pick up at the right statement with the right state, and any work already done must not be repeated. A wrong resume point would, for instance, apply a counter increment twice, and the existing cases would not catch it.

To reach the run rather than the update fusion, I need a statement form that the fusion does not match. Putting the constant first, as in "x = k + x", should do it. I'll add a small helper for that form and use it all through the new cases, so each script has cheap counted statements whose final values show exactly how many times each one ran. That is more direct than probing the run compiler's internals. The cases live in the existing table and get checked the way every other case is, so a mismatch shows up as a difference in results.

The stopping cases matter most. I'll build a helper where two statements the run handles are followed by one that reads local 0 as an int while that local was declared as a string or as a bool. The run has to stop at that third statement, and the earlier count has to be made exactly once. Related cases cover a local index past the stack, which reads as 0. They also cover local 1, which on the plain route is the slot the statement's own reference occupies, and a text comparison on a local holding an int, where the run stops and the pop halts.

Element assignments get their own case. It uses int and bool arrays in global, map and local scope, with indices 2, 0, -1, -5 and 1, and executes the statements twice, so that elements which grow an array the first time are inside it the second time. The same case takes an index read from a local and names an array through a local that actually holds an int. Separately, runs often end by pushing values: references and arguments before a call, a result before a return, leftovers at a yield. I'll pass int, bool, element, map and local references through callees that assign through them, and put a bool local among the values a run pushes.

Control flow around runs needs its own checks. One exit branch is taken and another is not. One loop is entered first at its second statement and its end jumps back to its start. One jump at the end of a run goes past the end of the code. Runs that stop over and over, such as index -5 on every pass or a callee whose parameter alternates between an int and a reference, should be dropped, and the results must not change when that happens. A loop that never yields must stop at the same quit check either way. I'll also cover a recursion sized so that the value stack has room for just one value, and map code that is swapped for a second map script while runs are in use.

The case table takes optional trailing arguments after the script builder. I'll set them for the yield-heavy, quit-check and map-change cases the way the existing entries use them; their exact meaning needs a look in the case struct. The execution path itself presumably lives in other files. These cases pin down one thing: final globals, logs and halts are identical, and no counted statement runs twice.